The back office learns about new orders only by calling /api/v1/ over and over. It is wanted that the order server itself pushes each new order, signed, to a webhook address set on an integration key. Failed deliveries are to be retried with growing delays up to a limit of attempts. The server operator should be able to tune the retry delay, the number of attempts, the time-out of one attempt and the trusted certificates for https://. Integrators then get orders promptly without polling.

Today OrderServer::bind sets up the worker pool, the transport and the IntegrationApi, which it starts on the database. Nothing sends anything out when an order arrives. The webhook machinery is a separate piece: a sender that reads an outbox, claims a batch of events and posts them with libcurl. The server's part is to own one of these for its lifetime. It has to build it from ServerOptions, start it next to the API in bind, and stop it in stop alongside the API and the workers.

I give the sender the database path rather than the open handle, because it runs its own poll loop and probably opens its own connection. Its log callback reports a warning flag, which I map onto LogLevel::Warning or Info through impl->log, as the API's logger does. The option values come from the command line or a config file, so I clamp them before use. The retry base is at least 1 ms, and attempts and time-out are at least 1, so a zero or negative value cannot cause a tight loop or an attempt with no time-out. The CA file passes through as given, and empty means the system's trust store. The poll interval goes in unclamped here, so I should check how the sender treats a zero.

In stop, the sender stops after the API. An event posted mid-stop is left claimed, and another instance, or this one after a restart, retries it once the claim ends. Tests should pin down that starting and stopping the server with webhooks configured returns cleanly. They should also pin down that clamped options reach the sender, and that a new order reaches a test receiver signed.